The seismic earth-pressure table (the one opened by HYOJN1.PFM) prints the seismic coefficient but never says how the apparent coefficient k' below the residual water level was obtained. A reader cannot tell whether the designer's typed value from the "地震時" design conditions was used or the general formula. The table should state this in a line under the coefficient. It should show the typed value when that is the method, and the formula otherwise. The formula's water weight is the method's fixed 10.0, not the γw from the conditions, and the line should say so.

Today `seismic_table_head` writes the block record, the side text in field 99, `seismic_coef_earth` in field 98, then the repeated header and field 98 again. Nothing records k'. I want a field 97 line right after the first 98, and only in the HYOJN1.PFM head, so it appears once and not after `$H  HYOJN_HD.PFM`. The text depends only on the condition data. When `apparent_coef_method` is 0 it names the typed `apparent_seismic_coef` and marks it as an input from the seismic design conditions. Any other method gets the general formula γsat／(γsat − 10.0)・kh with γsat = γ' + 10.0.

The 10.0 is deliberate. The method uses its own water weight, and the pullout code is moving to the same named constant, so I won't use `cd.water_unit_weight`, even though that field sits right there. The NIKEN method (2) also takes the non-input branch. I should check whether that wording suits it or whether its own pages already explain k'.

The tests in `OptionsSelectTheirRecords` need to pin a few things. The direct-coefficient case should expect the 97 line showing 0.20 together with the HYOJN_HD repeat. It should also forbid "10.0)", so the formula cannot leak in. A new case sets `water_unit_weight` to 10.1 and expects the formula still printed with 10.0, with no "入力値". The seismic passive-table case starting at sea record 0 also goes through the HYOJN1 head, so its expected stream gains the formula line before the header repeat. The other cases in the same test may need checking in case they match text that now sits between the 98 record and the header.